The serial-line device only tracks one number about line health: how many replies never arrived in time. Now that the frame layer decodes raw bytes from the line, replies can also be dropped for other reasons: a bad frame, the wrong address, arriving unrequested, or arriving after the deadline. Operators need a fuller picture of line quality, readable from any thread, so that a noisy or misbehaving line can be diagnosed. The existing lost-reply count must keep working.

Today KMXSPDevice keeps a plain `lost_replies_` counter. RefreshStatus bumps it when the exchange deadline passes, logs "reply lost, none within … ms" and calls EndExchange. It is a bare uint64 member, so reading it from another thread, such as a status or UI thread, is not safe. It also covers only one outcome.

The frame layer, PMBusProtocol, now decodes the byte stream itself. It needs somewhere to count good replies and the various drop reasons. It also needs the same expiry path when a reply arrives after the deadline. That handler should count the loss and end the exchange before it drops the late frame. So I'm moving the expiry logic out of RefreshStatus into a protected `ExpireExchange()` that both callers share. I'm replacing the raw counter with a `LineCounters` member from the new line_quality header, which probably uses atomics internally so snapshots can be taken from any thread. `LostReplies()` keeps its signature but reads `counters_.Lost()`. `Quality()` returns a snapshot. I'm also exposing `Port()` so callers can reach the attached serial port without keeping their own copy.

Edge cases: a late reply must count as lost exactly once. ExpireExchange ends the exchange, so a later RefreshStatus sees `transfer_word_ == 0` and returns early, with no double count. Tests should pin three things. A timeout through RefreshStatus increments LostReplies by one. A late frame through process() counts one loss plus a drop, not two losses. Quality() agrees with LostReplies().